When a confirmation screen writes an order file, the file currently takes its final name just before the database commit. A crash in that window leaves a published file while its lines are still waiting to be confirmed, so it is sent twice. A failure after the rename also has to restore an earlier file of the same name, and doing that can go wrong. The wanted behaviour is that the file and the database outcome always agree, whether the screen fails or the program stops at any instant. An existing file with the same name must be kept aside and never overwritten. The on-screen error should no longer show technical reasons.

Today `conferma` writes the file under a temporary name held by a `TemporaryFile`. It then renames it into place before the commit. A `Replaced` object hard-links any earlier file under a ".prev" name so that `restore()` can undo the rename if the commit fails. The header comment admits the gap: a crash between the rename and the commit leaves the file out while the lines are not yet confirmed. The test hook points reflect the same order, with "rinomina" coming before "commit".

I want the file to be part of the transaction instead. The temporary file is written and recorded in a `pubblicazioni` table inside the same transaction as the rows, and it gets its final name only after the commit. A new `pubblica(id)` renames and then deletes the record. A new `riprendi(db)` runs at the start of each confirmation and finishes any publication left over from an earlier stop. Together these make the outcome all-or-nothing, with no rollback of the file system needed, so `Replaced` goes away. The completion step has to be safe to repeat. If the temporary file is gone but the final file holds the recorded text, it is already done. If the temporary file is lost or damaged, it is rewritten from the stored content. If both names point to the same file, the rename got halfway. The rename must never replace an existing file, so an earlier file is kept aside rather than overwritten.

The hook comment has to change so that "rinomina" comes after "commit". `fileNonScritto` gets a one-argument form that drops the reason from the on-screen message, since that detail goes to the log. The two-argument form stays for callers that still pass one. Tests should throw at each hook point and check that the rows, the document and the file are either all unchanged or all confirmed. A throw at "rinomina" should leave the rows confirmed and the file published by the next `riprendi`. An earlier file of the same name must survive.